The fake registry that tests run against does not behave like the real registry service when a call fails. It returns the right error code, but it never records that error as the device's last error. The shared RegistryService does record it. Code under test that reads the last error after a failed registry call therefore sees different results against the fake than on the device. Closing a handle that is already closed or was never opened is also silently accepted, while it should count as an invalid-handle error. Every failure path in the fake should record its error the same way the real service does.

Today each failing branch in FakeRegistry hands back a bare code from platform::error. These are kAccessDenied for a path marked with FailOpen, kFileNotFound from OpenKey and QueryString, kInvalidHandle for an unknown handle, kNoMoreItems past the end of the subkey list, and kMoreData when a name or value does not fit. None of them touch the shared error state. RegistryService does: its OpenKey returns errors_.Report(error::kFileNotFound), so Report both records the code and returns it. FakeFileSystem also routes its failures through its errors_ member, using Fail for bool-returning calls. The registry fake is the one place where the last-error state goes stale.

The fix is to wrap every non-success return in errors_.Report(...). Because Report hands back the code, the return values stay exactly what they are now, and only the recorded state changes. Success paths keep returning error::kSuccess without reporting. That matches the real service, so a success does not overwrite anything. I could record the error once at a higher level, but the fake sits directly behind the platform::Registry interface, and each call has to leave the state as the device would. The per-branch form mirrors RegistryService, which makes the two easy to compare.

CloseKey returns void and currently just erases the handle. I will have it check the result of handles_.erase and report kInvalidHandle when nothing was removed. The caller still gets no return value, but a double close or a bogus handle now shows up in the error state. OpenKey falls through to CreateKey after its existence check. A key that exists but is marked failing therefore reports kAccessDenied from CreateKey, which is the intended single report. FakeRegistry probably needs an errors_ reference supplied at construction, the way FakeFileSystem has one. Every place that constructs a FakeRegistry needs a look.

Tests should check that each failure leaves the matching code as the last error: an unknown key, a refused open, enumerating past the end, too small a buffer for EnumKey and QueryString, and closing an unknown or already closed handle. They should also check that a successful call returns kSuccess and leaves the state untouched.